The test service graph has no path for event notifications. The link receives them, but nothing holds realtime monitoring channels, event configuration is not routed through the config handler, and no event command handler exists. Service-level tests therefore cannot cover realtime event monitoring or event config end to end. The graph should wire these in the same way the production service does.

Today ServiceGraph builds a LinkGraph with no arguments. It wires a connection table, the device manager, and the config common, factory and RS485 handlers into DefaultConfigHandler, and nothing else. Event notifications that reach the link have nowhere to go. Config requests for events have no handler either. To test monitoring end to end, the graph needs a shared RealtimeRegistry that the link feeds. It also needs an event config handler registered with DefaultConfigHandler and a DefaultEventHandler built on link.async and the same registry. I keep the registry as a shared_ptr member initialised before `link`. Members initialise in declaration order, so the registry must be declared first, and the link presumably keeps a shared reference. The event handler takes it by reference through *realtime.

I build the event config handler on config_common, like rs485 and factory. That keeps the designated-initialiser order rs485, factory, event in the config options, which probably must match the struct's field order. The new event header has to be included. The LinkGraph constructor taking the registry probably needs to exist or change elsewhere, and that still needs a look. Tests should check three things. A pushed notification reaches a monitoring channel whose filters accept it. A channel that is disabled or full counts the event as lost. Event config calls go through the config handler to the device.